The installed tree no longer needs to ship the program's own licence file under the documentation directory, so the install test should stop requiring it. The test should still check that every other file the desktop expects ends up where it belongs.

The install test, PutsEveryFileWhereTheDesktopLooksForIt, currently reads doc/talvir/LICENSE from the share tree, asserts that it exists, and looks for "BSD 2-Clause License" in it. The install step is changing so that this file is no longer placed there, probably because of a packaging or licensing decision elsewhere in the project. As long as the check stays, the test fails on a layout that is now intended. I drop only that block and its lead-in comment, "So does the program's own.", which no longer makes sense on its own.

The checks around it stay the same: DATA_SOURCES.md with the Lebedev copyright line, the scalable SVG icon, and the sized hicolor icons. I am not adding a negative assertion that LICENSE is absent, because other packaging may still place a licence somewhere else. The install rules themselves still need a look so they agree with the test.